The picture page shows each picture's text nowhere on the picture strip. The texts should stand under their pictures. They should update at once when a text is edited through the right-click prompt, and move up with the pictures when one is removed. Then users can see which text belongs to which picture without opening the prompt.

Today ShowPage builds the shown sizes and hands the pixmaps to Rvb through setPictures, but it never passes the texts kept in m_texts. AskPictureText stores the answer with kv::SetPictureText (cut to kv::PictureTextMax) and sets TextsChanged. RemovePicture drops the text with kv::RemovePictureText when k is below kv::PictureTextCount. Neither of them tells the view. I want one private helper that builds a caption list from kv::PictureText for each item, up to kv::PictureTextCount, and passes it to Rvb->setCaptions. ShowPage calls it, and so do both edit paths. This beats rebuilding the whole page after a text edit, which would reload the pixmaps for no reason.

On Escape, AskPictureText leaves the text as it was. Calling the helper there anyway is harmless. The view probably needs setCaptions and a captionAt accessor, and that still needs a look. Tests should check that captions match "Text n", that an edit or an Escape shows the right text, and that captions shift after a removal.